When two copies of the game play the same user, each one writes back the totals it read when the user was chosen. The last copy to write wins, and the other copy's game is lost. The player dialog also writes its old totals over the row. Wanted: every finished game counts in the stored totals, and each copy then holds what the row holds. A statistics reset still zeroes the row. Totals stop at the ends of their field ranges. A hand-edited row whose numbers do not fit is reported and never changed. A write the database refuses is shown to the user.

Today SaveUserData takes the numgames and winnings that g.gUser holds and stores them on the user's row. UpdateDatabase, which the player dialog uses, does the same. Both are last-writer-wins. Those in-memory totals were read when the user was chosen. If a second copy of the game finished a game for that user in the meantime, its count and dollars are overwritten and gone. The existing tests even encode this: after SaveUserData the row holds exactly the held 3 and -60, and UpdateDatabase stores a numgames of 4 set in memory.

I would rather not lock the row for the length of a game or compare versions. The cleaner fix is to change what the writers mean. SaveUserData gets the game's winnings as a parameter and, inside its write, adds one game and those dollars to the totals the row holds at that moment. It then copies the result back into g.gUser. UpdateDatabase stops writing totals on a row that exists, since the player dialog only chooses names, opponents and skill level. It takes the row's totals into g.gUser so the copy agrees with the file. A new row is still added with the held values, and in the test the first insert keeps 3 while the later edit's 4 is ignored.

A statistics reset is the one case where the copy's own totals must win. I track it in memory with a flag, gbTotalsReset. When a game ends with the flag set, the row is zeroed first and then the game is added, so the result is 1 and -100. After that the flag is cleared. With two copies, the first saving 25 and the second -100, the outcome is 2 and -75 without a reset. After the second save, the first copy's UpdateDatabase must pick up whatever the row holds.

Adding can overflow the 16-bit numgames and the 32-bit winnings. The sums should saturate at 32767 and at the int32 limits rather than wrap, and the tests pin both ends. There is a second problem: a hand-edited row can already hold numbers that never fit, such as 99999999 games or 9999999999 dollars. Reading that row through NarrowField would fail column by column. Worse, adding to it could write other numbers back. The player dialog (GetPlayerData) should leave such a row out and say which row and which values, under its own title. The totals-writing writers should refuse it, leave the row and g.gUser unchanged, and report under their titles. SaveEditedUser changes only names, so it can still succeed on that row, and LoadUserList, which needs no totals, should still list it.

I am also changing how a row the database refuses to store is reported. Today that writer returns false and says nothing. Now the error text ("refused" from a trigger) is shown under the writer's title with an exclamation icon, alongside the failure return. The shared writer test changes to match, and the expected rows change: UpdateDatabase leaves the row's 5 and 50, and SaveUserData with -60 yields 6 and -10.

Callers of SaveUserData need the extra argument and must keep the per-game winnings for it. That still needs a look wherever the game ends. The data worker's write loop, which now resets and then adds one game, has to follow too. The top-ten save moves to a merge of a single entry in the same spirit. The tests should pin down the two-copy interleavings, the reset ordering, the saturation, and the refusal of out-of-range rows with their exact message lines and no changes to the row.